The page and the JSON summary take the series' rate and an optional settings table as loose arguments. More facts about a series now need to reach them: where the rate came from, how it was found, and which runs failed. Adding a parameter for each fact to every writer and caller is clumsy. They should take what is known of a series as a single value, so new facts can be added without changing every signature again.

Today summaryJson, pageDataJson and pageHtml each take a uint32_t rate and a const SeriesSettings* that defaults to nullptr. summaryObject builds the JSON from those two. The runner's summarise passes series.options.rate and the settings pointer, which is null when there are no settings. The viewer passes options.rate alone, and the check in checkFigures passes kDefaultRate. I want to replace rate and settings with a const SeriesFacts& throughout. SeriesFacts also holds rateFrom, rateWords and the failed runs, which the page will later report.

I could keep the old overloads next to the new ones. That would leave two ways in, and the defaulted nullptr could silently drop the settings. So I'll change every signature and drop the default. Inside summaryObject and pageHtml I'll pull rate and settings out into locals, so the bodies stay as they are and the output should not change. pageDataJson still takes spreads separately, because pageHtml computes them once and reuses them. summaryJson computes its own from spreadOverRuns. The header comments should now say facts.settings. A default-constructed SeriesFacts should match the old calls: rate is kDefaultRate and settings is null. The test should check that both writers still produce non-empty output from such facts.